Today the program's port scan runs once at start-up. If no port opens, startup ends. A port plugged in later is never found, and a port that goes away stays in the list. The window should open anyway and wait for a port. It should take fresh looks at the ports while disconnected and drop a removed port at once. It should also say when a port was removed.

Right now the header declares scan_ports-style queries: is_port_avail per number, port_description, and scan_details. The form's start() bails when scan_ports() fails, and fill_port_list loops numbers 1 to 16 asking is_port_avail. Nothing lets the form look again later. When a port fails while open, the status just reads "Disconnected". To let the window wait for a device, the link needs to hand out its scanning object. I'll forward-declare PortScan and add a port_scan() accessor rather than growing more pass-through methods on SerialForm. The form can then call scan(), rescan(retryRefused) and available() directly, rescanning only while the link is not connected and not busy.

The header comment should say that a port whose device went away reads as "COMn was removed" rather than "Disconnected". The form refreshes the list after connectionLost on a zero-delay timer, not inside the failed exchange. It also refuses to connect when the list is empty, showing the no-port help with scan_details. Tests should pin down that the first scan finds nothing before the simulator starts and that a rescan then finds only COM2. They should also check that the status reads "COM2 was removed" after hang-up and that a later rescan finds no ports.